Running /uninstall, or picking "remove hotkey" from the menu, leaves empty Start-menu folders behind. This happens even when no shortcut was ever installed: uninstalling writes the Accessories\Accessibility folders it then fails to clean up. After uninstall, any folder the program created should be gone, and a folder the user already had should stay untouched. Removing a shortcut that isn't there should create nothing on disk.

Right now RemoveShortcut always calls WriteHotkeyShortcut with a cleared hotkey before launcher.Remove, so the desktop forgets the hotkey. When there is no entry, that write creates the link and its subfolders just so they can be deleted. ShellLinkLauncher::Remove then only calls DeleteFileW, so the Accessibility folder, and possibly Accessories, stays on disk. I'll guard the write with launcher.Exists(entry.path). After a DeleteFileW that succeeds, I'll walk up at most two folders and call RemoveDirectoryW on each, stopping at the first one that refuses. RemoveDirectoryW fails on a folder that isn't empty, so a folder the user has filled keeps its contents. I would rather rely on that than track which folders we created, since the set can change between runs.

For tests, the lifecycle test needs a write count on RecordingLauncher, so it can check that removing a missing shortcut does zero writes through both the menu and /uninstall. The Win32 process test should first check that Accessibility is absent and note whether Accessories already exists. It should then run /uninstall on the clean state and see nothing appear. After install and uninstall, Accessibility should be gone and Accessories should be back to its earlier state.